On a HiDPI screen, icons such as the tab close boxes and the texture buttons are rendered at logical size, so they look blurry. They should be rendered with more texels for scaled screens and still take up the same logical size on screen. The layout code (tab widths, close-box hit testing, button frames) has to keep using the logical size. Icons should also be remade when a window moves to a screen with a different scale.

Today GLTexture has a single size: Draw(x, y) maps the whole buffer to a quad of m_width by m_height pixels, and callers such as TabControlRenderer and GLTextureButton use GetWidth/GetHeight for layout. If the icon makers render at twice the resolution for a ratio-2 screen, the icons would draw twice as large and break every layout. So the texture needs to know how many texels make up one logical pixel. I will store a texel scale on GLTexture. Draw(x, y) will cover the size divided by that scale, rounded with lround. GetDrawWidth/GetDrawHeight will give that same size to layouts. I am not overloading GetWidth, because pixel loops and uploads really need the texel count. SetTexelScale falls back to 1 for non-finite or non-positive values. Initialize resets the scale to 1, so a reused texture never keeps a stale scale. The move constructor and move assignment must carry the scale over and reset the source, as they already do for m_changed.

Other code has to change too. The icon makers take a ratio. TabControlRenderer and GLTextureButton switch to the draw sizes. The tab control rebuilds its icons when DevicePixels reports a new ratio. The explicit-coordinate Draw overload stays in texel source coordinates. Tests should check that at ratio 2 the texel size doubles, while the draw size equals the ratio-1 texel size.